Dictation gets people's names, street names and team jargon wrong, because the decoder only knows the words in its dictionary and language models. Users should be able to list their own words in a words file, optionally with a sounds-like hint, and have them recognised. A word no model knows should get a fair chance, and the text should come out spelled the way the user wrote it. Reading the file should not slow startup, so it belongs with the model load. A damaged or missing file should cost nothing. Without user words, decoding should behave as it does today.

Today `loadDecoder` has two paths. Without a task model, it passes "-lm" and the decoder builds its own search over the general model. With a task model, `searchMixed` reads both models and builds a set through `knowingBoth`, so the search's word tree covers both vocabularies. `mixInto` then makes the search's own set hold the two models directly, interpolated with weights `pow(1 - taskWeight, lw)` and `pow(taskWeight, lw)`. Everything is written for exactly two models, named "general" and "tasks". Nothing lets user words reach either the dictionary or a language model.

To recognise a user's word, two things are needed. First, the decoder must be able to say it: a pronunciation from the dictionary, from the hint, or from espeak-ng. Second, some language model has to give it probability. The new words code handles the first part with `ps_add_word`. It also collects the words no model knows, and a user model can be built from those. That user model then has to be mixed in like a third model. So I am generalising the two-model mix rather than special-casing a third. A `Part` carries a name, a model and a share. `wordsOfAll` keeps each word once, skipping any word an earlier part already knows. `knowingAll` builds the set from the first part and adds the rest. `mixInto` interpolates over any number of parts with `pow(share, lw)`. The alternative, nesting the user model inside another set, would give up the saving the existing comment mentions: one set instead of a set within a set.

The shares need care. The user model takes its weight from the others in proportion to their shares. `others = 1 - userWords.weight`, general gets `others * (1 - tasks)`, and tasks gets `others * tasks`. `tasks` is `taskWeight` only when a task model was read, and 0 otherwise, so the shares still add up to one. The user part is added only when `userModel` returns something. Probably it returns null when no word is unknown, and then `others` stays 1 and the mix matches today's.

Edge cases follow from this. A search of our own is needed whenever there is a task model or the user listed any words, so "-lm" is left out in both cases; otherwise a general search would be built and then thrown away. If the user's words are all known already, the set holds only general, plus tasks if present. If any model fails to read, `allRead` is false: no user model is built, `all` stays null, and loading fails as before. Every reference we hold is freed at the end: the models read, the `all` set and the user model. The search keeps its own references, taken through `ngram_model_retain`.

Around this, `loadDecoder` takes the words and an optional `UserSpellings*` and passes them down. `ModelLoad::start` now takes an optional words file path. It reads the file on the loading thread, calls `loadDecoder` with `kTaskModelWeight` explicitly, and stores the spellings with the decoder. `loaded` accepts spellings too. `spellings()` returns an empty set that never goes stale when the load has not finished or produced none. It does this by aliasing `UserSpellings::none()` with an empty owner. The header changes to match, and callers of `start` and `loaded` still need a look.

Tests should cover several things. A word missing from every model, once listed, becomes sayable and is mapped into the search. A hinted phrase comes out as one word. With no user words and no task model, the decoder loads through "-lm" exactly as before. A failed model read still returns null. `spellings()` before loading finishes is empty but usable. The shares in the mix should add up to one, with and without a task model.